A left click on the tray item should open its menu right where the item is. On a top panel that means just below the item, not on top of it. The desktop tray tests never check where the menu appears, so a menu that opens over the item or somewhere else on the screen would go unnoticed. I want the real X session test to click the item and confirm the menu's top edge sits at or a few pixels below the item. The nested session should also be roomy and reliable enough for that check, and a window manager that fails to start should say why.

The test harness runs Xvfb at 800x600 by default, then starts openbox with no arguments and waits for `_NET_SUPPORTING_WM_CHECK` on the root window. If that never appears, it reports only "openbox did not take the screen". The dark/light gauge test starts the app under a trayer, finds the item's rect, grabs a picture of it, and optionally runs OCR on the percentage. Nothing in it touches the menu. So menu placement, which is what the user actually sees on a left click, is not tested anywhere.

I want to check this at the X level, not by asking the application where it meant to put the menu. The bug I care about is the final on-screen position after Qt and the window manager have had their say. I'll click with `xdotool` at the item's centre. Then I poll `x.windows()` for a window whose line mentions "ampervale", case-insensitively, and that looks like a menu. That means taller than 60, narrower than 600, and shallow in the tree, depth 5 or less. These filters keep out the tray icon itself and any large or deeply nested windows. Qt probably keeps old popup windows around unmapped, so matching on geometry could pick up a stale one. I'll add an `isViewable` helper on the session that checks `xwininfo -id` output for "IsViewable".

The assertion is that the menu's top is at least `item.bottom()` and at most `item.bottom() + 8`. A lower bound alone would pass a menu dropped far down the screen. An exact match would be fragile against borders and small offsets, so 8 pixels is my tolerance. Afterwards I'll send Escape so the popup doesn't linger while the app is terminated and the trayer is killed. If `xdotool` is missing, the check returns quietly, the same way other tool-dependent checks should degrade. I'll run it only in the dark case. That is enough to pin placement without repeating the click for every scale and colour combination.

The session also needs some adjustment. At 800x600 a menu near a top panel may get pushed or flipped by screen-edge clamping, which would muddy what I'm measuring. I'll raise the default screen to 1024x768. I'll also start openbox with `--sm-disable`. Without it, openbox probably tries to reach a session manager, which isn't there in this isolated environment. The session bus is already pointed at a nonexistent path, and that is a likely source of a slow or flaky startup.

When openbox doesn't claim the screen, the error should now include the display and openbox's own output. That turns a bare failure into something I can diagnose. It relies on `m_wm.output()` returning the captured stdout/stderr, which I still need to confirm.

The test should pin down three things: a menu actually appears and becomes viewable within `kStartMs`; its top edge is not above the item's bottom; and it is no more than 8 pixels below it. The failure messages print both y coordinates so a regression shows how far off the menu landed. The test comment on the gauge case gets a note that the dark trayer run also covers the left-click menu.